When a line card is imported, every field in the layout is cut from the line, including fields past the last ID position that nothing reads. Only fields up to the last ID should be read, with later entries passed on as empty text.

Right now `readLineCard` walks all `min(layout.count, kMaxFields)` fields. For each one it calls `cut.next(layout.widths[i])` and copies the result into `texts`. Then it hands the whole `list` to `addIDToRefFile`, which only needs the positions in `t.pos`. Every trailing column past the last ID is still consumed from the line and copied. That is wasted work. It also makes the texts passed on depend on parts of the line that have nothing to do with identifiers.

I'll move the `IdTable t = layout.ids` copy above the loop. From it I'll compute one past the largest `t.pos[k]` as a cut limit. Every `texts[i]` starts as an empty string, so each `list` entry still points at valid text. Fields at or beyond the limit skip the `cut.next` call.

This is simpler than filtering inside `addIDToRefFile` or cutting only the exact ID positions. Fields are cut in order, so earlier widths must still be consumed to reach later positions.

Edge cases:
- With `t.count` zero, the limit is 0, so nothing is cut and every entry is empty.
- A position at or beyond `n` pushes the limit past the loop bound, which is harmless.

A test should use a layout with more fields than its highest ID position. It should check that entries up to that position hold the expected text, that later entries are empty, and that a layout with no IDs yields all-empty texts.